The generators can only produce Java, and nothing lets a user choose Kotlin. There should be a Java/Kotlin output-language choice that the ribbon always shows. Picking a language should take effect at once and be remembered across sessions. If the choice cannot be saved, the user should be told, and the new language should still apply for the session.

The form view model holds the definer, the code panel, the defaults and the tool state, but it has no notion of which language the generators write. Commands run through the run switch, and that switch has no case for picking a language. The stored setting ("CiktiDili" under "Varsayilanlar") needs one owner that both reads and writes it. The CLI also reads it through LanguageSetting. So I am giving the view a LanguageSetting member built from services, rather than a bare enum field. That way the GUI and the CLI share the same parsing and storage. The view model then exposes language() for the ribbon, plus chooseLanguage().

In chooseLanguage(), choosing the language that is already current returns done without writing anything. A real change is stored, and the store's Outcome is returned so the caller can report a failure while the new choice stays in effect. The run dispatch has to check the range of command.arg against kLanguages before indexing. A test should pin down several things:
- the ribbon starts out checked for the stored language;
- a click switches the language;
- clicking it again writes nothing, so the write log holds exactly one "CiktiDili=Java" entry;
- the accessibility toggle also switches the language.